The word-file loading tests build the whole chat filter just to check how a word list is read, sorted and counted. The filter mixes two jobs: it keeps and loads the word index, and it masks chat text. That ties the dictionary tests, the fuzz helpers and the dump and compile tools to the masking side even though they only need the index. I want the index (loading, adding, finding and counting words) usable and testable on its own in the dictionary layer, with every load behaving exactly as it does now.

Today the loading tests include the dictionary's bad_chat_man.h and construct a BadChatMan for every case. They call LoadWordFile and LoadWordFileW, then check the result through IndexWords, WordCount and FindWord. The load functions, ReadWord and ReadWordW, and the word map all sit on BadChatMan. The in-place masking code, ReplaceStripped, is also a BadChatMan member. So one class carries both the dictionary and the matching work, and anything that only wants a word list gets the masking along with it.

The cause is how the class is drawn, not a fault in the loaders. I am moving the stored words, their loading and the lookups into a dictionary-level WordIndex. BadChatMan moves to an api header as the public filter. Masking becomes free functions that take a const WordIndex&, so they read the index through WordCount and WordMap instead of reaching into private members. The benchmark switches to including the api header but fills a WordIndex&, so the api type presumably still exposes the index. I need to confirm how the two types relate before relying on that.

I could leave these tests on BadChatMan and include the api header instead. That would keep the dictionary tests depending on a layer above them, and the masking code would be pulled in just to test file parsing. Pointing the tests at WordIndex directly makes them state what they actually cover. Since the whole test swaps one type for the other, the expected values can stay exactly as they are. That is the useful property here: a pure relocation should not move a single expectation.

While I am in the loader source I want to remove some duplication. ReadWord and ReadWordW each allocate a BadWord with nothrow new, bail out on a null entry or a negative read, and otherwise call InsertWord. One small template that takes the record-reading step as a callable covers both. I have to keep the failure paths identical: both a failed allocation and a negative read return 0 without inserting anything.

Several other places name the old type and need updating together. The fuzz helper TouchEveryWord, LoadWordListFile, the dump tool's PrintWords, and the compile tool's AddSourceWord and StoredWords all switch to WordIndex. The test support header probably declares IndexWords over the filter type as well, so it needs a look. Anything else that includes the dictionary's bad_chat_man.h will break once that header is gone, which makes it easy to find.

The tests should go on pinning down the current byte rules for both formats, including a short wide header whose missing count bytes read as 0, and an empty file. They should also keep these behaviours:
- a narrow load collapses runs of spaces only when asked;
- buckets sort by bytes and then by units;
- each load clears the words already in force, including a load of a missing file;
- a directory, a fifo, an empty path, a null path and the lone surrogate u"\xD800" are all refused with 0.

If all of these pass unchanged against WordIndex, the split has kept loading intact.